SinTwoPi and ExpSmall are inner-loop helpers. Each evaluates a long polynomial in which every step waits on the one before it, so the compiler and CPU cannot overlap the arithmetic. That serial chain sets the cost of every call. I want both functions to return the same values as today, to within rounding, using the same series and the same range reduction, but with much less latency per call. They are called often enough that this matters for the overall runtime. Signs, quadrants and the exponent scaling must behave exactly as they do now.

Right now SinTwoPi reduces its argument to a quarter-period offset `a` and a quadrant taken from `n`. It then evaluates either a truncated cosine series, up to the a^16 term, or a truncated sine series, up to the a^15 term, both nested Horner-style in `a2`, and flips the sign by quadrant. ExpSmall splits `x` into `k` times ln2 plus a remainder `r` using a hi/lo ln2 pair. It evaluates the Taylor series of e^r through r^13 in nested Horner form and multiplies by 2^k, which it builds directly from exponent bits. Accuracy is fine in both. The issue is the shape of the evaluation.

Horner's form is a pure dependency chain: each multiply-add needs the result of the previous one. For the cosine series that is eight dependent steps in `a2`, for sine seven plus the final multiply by `a`, and for exp thirteen in `r`. On a superscalar core the multiplier sits mostly idle waiting on latency. The arithmetic cost is low, but the critical path is long.

I plan to switch to Estrin's scheme. I form the powers a4 and a8 (or r2, r4, r8 for exp), evaluate the coefficients in independent linear pairs, combine the pairs with a4 or r2, and then combine those groups with a8 or r4 and r8. The pair computations can all run in parallel, so the critical path shrinks to a few levels instead of one per term. For cosine, the leftover ninth coefficient, 1/16!, becomes a single extra term multiplied by a8 squared. I considered two other options. Refitting with minimax coefficients at a lower degree would change the accuracy argument, and I don't want to reopen that. Writing explicit std::fma calls ties the performance to hardware support. Estrin keeps exactly the same Taylor coefficients and the same truncation points, so the mathematical result is unchanged and only the rounding order differs. I'll add a short comment in each function naming the scheme, because the grouping is not obvious at a glance.

The argument reduction, the quadrant logic with its `quadrant == 1u` and `quadrant == 0u` sign choices, and the bit construction of `scale` all stay untouched. The new code has to preserve the alternating signs in the trig pairs. It also has to give every sine coefficient the factor `a` exactly once. Because the reduced argument is small, the higher powers are tiny, and re-associating the sum should cost at most an ulp or so. It should not push anything outside the existing error budget.

Callers see the same signatures and the same semantics. I don't expect anything else to need changing. Any test or golden data that compares these functions bit-for-bit against stored outputs could, however, see last-bit differences, so those tests still need a look.

Tests should compare SinTwoPi against std::sin(2πx) and ExpSmall against std::exp with a tight ulp-level tolerance, not exact equality. They should sample densely across all four quadrants, including points near multiples of a quarter period where the rounded `n` switches. They should cover negative inputs, and for exp they should cover values of `r` at both ends of its reduced range as well as large and small `k`, so the scaling path is exercised.